When the program stalls, every timer gets all of the ticks it missed, one after another. A stall can be a suspend, a long handler or a modal box. For a timer that counts, this is right. For a timer that only refreshes a display, it is a burst of useless redraws. A timer needs to be able to say that it wants one tick for the gap and then stays on its usual grid. Separately, when the wall clock is set or daylight saving time begins or ends, the application gets no word of it. It should be told, and an error from that handler should appear in the standard error box like any other event error.

Right now the timer queue and the timer service replay every missed tick in due-time order. TTimer just passes its interval and its handler to startTimer. That is what a counting timer needs, and the existing tests (late delivery, missed ticks in order, the busy handler that drops no tick) pin it down. But a clock or status display does not want ten redraws after a ten-second stall. I'm making the policy a per-timer choice that is passed through startTimer, and not a global switch. The two kinds of timer really do live in the same program. EachInOrder stays the default behaviour. OneForAll delivers one tick for the gap and keeps the grid: the next tick is due on the original schedule, not at the time of delivery plus the interval.

In the widget tests I set up a counting timer and a display timer side by side. I advance 500 ms, then stall for 10000 ms, so ticks 1 to 10 fall due. The counting timer should get ten ticks and the display timer exactly one, at 10500. After another 500 ms, both should tick at 11000, which shows that the display timer stayed on its grid. SetMissedTicks has to restart the timer through Update, the way the other setters do.

For the wall clock, TApplication gains OnWallClockChanged, which runs inside HandleEvent so that an exception becomes a message box. The test sets the local time twice around a DST date. It expects one report per set, and it expects that the second report, which throws, shows "cannot re-arm." with the full stop added. It also checks that the sender is the application. That check probably depends on TApplication becoming a TObject.